The scanner reports which query groups occur in a file as a growable list of booleans. That list is allocated and moved for every scanned file and is passed through the read-ahead answers. A query also has no limit on its group count. I want per-group results held in a small fixed-capacity flag set, capped at 64 groups. All callers and tests should still compile and behave the same.

In the LineCapture test, I scan a file twice before removing it: once whole and once in 4-byte pieces. Each `ContentScanner::Scan` result is checked against `std::vector<bool>{true}` to confirm the pattern is found before the capture runs. After that, the test checks that `Capture` needs to reread the file only when the scan did not hold it whole. `Scan` is about to return `std::optional<GroupFlags>`, which holds one bit per group, with at most `ScanQuery::kMostGroups` groups. `AddGroup` will throw `std::length_error` beyond that. Once this lands, the comparison with a vector no longer works. The expected values have to be built as flags instead. The initializer-list constructor allows `GroupFlags{true}` in the same position.

I am choosing a flag set over keeping `std::vector<bool>`. The per-file answer is copied into `FileAnswer` for every file, and a fixed set is probably cheap enough to copy that the moves are no longer needed. The assertions in this test stay the same: both scans must still find the pattern. Equality between the optional and `GroupFlags` probably depends on an `operator==` on the new type, which still needs a look.